Tests can already make a temporary's write or sync fail. They cannot make its close fail, and on some file systems, such as network ones, an error shows up only at close. We need a way to simulate a failing close, so tests can check that a close error still leaves the old file in place and no temporary behind.

Today Set_Replacing_File_Calls takes two hooks, one for write and one for fsync, and a null hook restores the system call. The stream's close function, Stream_Close, calls close(2) directly, so no test can inject a failure there. When close does fail, Stream_Close records errno, or EIO if errno is zero, in the slot's error unless an error is already there, but that path is never exercised. I will add a third hook of the same shape for close. It is stored next to Write_Call and Sync_Call, defaults to close, and null puts close back. Stream_Close then goes through that hook. Widening the existing setter keeps all the injection in one place instead of adding a separate setter. The cost is that every caller has to change, including Restart_Replacing_Files and the tests that reset the hooks with nulls. The header comment has to mention close as well.

The test hook has to close the descriptor for real and then report EIO. If it only returned -1, the descriptor would leak, and the cleanup might act on an fd that is still open. A new case in the failure table should pin down the behaviour. Writes and sync succeed and close fails, so Finish_Replacing_File should return EIO. The old content should stay, and only the original file should be left in the directory.